The sign-in button on the home screen only opens a placeholder card that offers "continue as guest". There is no real way to sign in, and the header has no account entry. Users need a working sign-in dialog and an account menu reachable from the header.

Right now RootShell connects HomeScreen::signInRequested to openSignInPlaceholder. That builds a dialog card with a title, a guest note and one primary button, and the button calls app.continueAsGuest(). The header bar raises nothing for account actions. I'm retiring the placeholder from the placeholder dialogs file. Sign-in should go through a proper auth dialog built on the new shared account dialog frame, which gives title, subtitle, width, footer, dismissability, initial focus and an on-closed callback. I'm not growing the placeholder in place, because the account dialogs need that common frame anyway.

In the shell I'm routing signInRequested to showAuthDialog(this, m_app). I'm also connecting a new HeaderBar::accountRequested signal to openAccountMenu, anchored on the header's accountButton() so the menu pops from the button rather than the window. The guest path must still be reachable from the new dialog, since the placeholder was the only entry to continueAsGuest. That still needs a look. A test should check that both signals open the right overlay, and that the menu anchors to the account button.